The native assembler keeps borrowed values and cached "this is still the module's own class" answers across steps that can quietly run Python code. Examples are a lookup in the module namespace or in global_config that meets a key with a custom __eq__, a non-exact step value, a patched QNumber conversion, and the copy protocol. Such code can rebind a record class, change the configuration or drop objects still in use, and the fast path then packs stale data or worse. Whenever Python code could have run, the native path should ask again or fall back to the Python protocol.

Today `Natives` does its work up front. The constructor checks every kind and records in `bound_` whether each module name still names its class, and that answer is never asked again. `revalidate()` clears `checked_` and `copy_checked_`, but `bound_` survives it. So once a `bytes()` override or any other Python code rebinds, say, the module's frame class name, `make()` goes on building the old class natively. `PackConfig` is sampled once per assemble and again after a call into Python code. It reads through `CONFIG`, and `CONFIG` assumes the lookup itself is harmless.

That assumption is the real gap. A lookup of an exact str key in a dict can still run Python code. A key of another type with an equal hash is compared through its own `__eq__`, and global_config need not even be an exact dict. Anything read before such a lookup is borrowed, so it may be gone or changed after it. The same holds for `align_envelope` when the step is not an exact int, and for `bool()`/`float()` of a QNumber whose class or instance has been patched. Plain incref-everything would keep pointers alive but not the decisions made on them, such as "this class is intact" or "this is the module's own function". So I prefer to prove quietness up front and otherwise take the protocol.

I am declaring these checks as predicates in this header: `quiet_config()` walks the module dict and global_config for exact str keys, and `quiet_alignment()` covers the step. `quiet_holder()` vets a QNumber, and `inert()` classifies the values the load may hash, compare or release. The configuration is then loaded only from tables that pass `quiet_config()`; if they don't, nothing is ok and records that need the configuration go through `bytes()`. `bound_` becomes lazy with its own `bound_checked_` mask, reset in `revalidate()`, and the constructor no longer does any lookups. `make_fresh()` revalidates before building, for the case where computing the fields ran Python code. `copy()` gains an optional `plain` out-flag, so a caller knows the copy is a fresh record with exact-str-keyed entries it can read without further checks.

Callers need to know whether Python code ran. `PackConfig` gets a `ran` flag that `protocol_bytes` sets alongside `stale`, and the caller clears it. `write_queue` takes `quiet_since`, so consecutive queues written with the same `Natives` and `PackConfig` can skip re-asking the guards when nothing ran in between. I must check each call site of `write_queue` and each user of the copy in the extraction code. Those sites should pass `quiet_since` only when it is honestly true, and they should consult `plain` before reusing borrowed entries.

Edge cases to keep in mind: global_config replaced by a dict subclass, and a str subclass key planted in globals. Others are an int subclass used as the step, a QNumber whose instance dict carries a non-str key, and the collector starting during a native copy. The guard side presumably also has to watch attribute names the load reads through the protocol, so a class attribute added later is caught.

Tests should pin down several cases. A key whose `__eq__` rebinds a record class during a config lookup must lead to the protocol path, not a crash or stale output. A `bytes()` override that rebinds a module class name mid-queue must make later `make()` calls use the new binding. A patched `QNumber.__float__` or a non-int step must be honoured. Output bytes must be identical to the pure-Python path in each case.